The draw always shuffles the classic way, so a given list produces the same winner order at every start and an old show can be replayed exactly. Shows should instead draw fairly by default. The DRAWMODE key in the style file's [SYSTEM] section should choose the classic draw when set to CLASSIC. The test rig still needs repeatable orders so tests can name the winners.

Today DrawRig's constructor only loads the display settings. The cycle it builds takes the draw's generator and discards kValuesBeforeFirstOrder values before the first shuffle. That is why the tests can predict winners exactly. Once DrawCycle defaults to the fair source, a rig that does nothing would produce unpredictable orders, and every test that names the winners of a stop would break. So I am giving the rig an option that defaults to Classic. It applies DrawModeSetting::Parse("CLASSIC") unless a test asks to follow the style file through app.drawMode().

I chose a defaulted parameter rather than having callers set the mode on the cycle themselves. That way existing tests stay untouched, and only tests about DRAWMODE opt in to the style file. The mode has to be set in the constructor, before start() reaches LoadParticipants. That is where the classic discard and the unknown-value warning happen. A test should pin down three cases. With no DRAWMODE, or with FAIR, two starts give different first orders. With CLASSIC, two starts give the same order.